Header comments across the actions and requests describe error and event codes as bare numbers, such as "error 9" and "event 4". Readers then have to look up what each number means. The comments should name the symbolic error and event constants so the documentation reads clearly and can be searched.

The class comment on AddMetadataRequest says that a successful answer, or one replayed from the events response ("ADMR"), publishes event 4 for metadata added. It also says an unknown node ends the request with error 9. Those numbers mean nothing unless you already know the tables, and the same habit runs through comments on GetDevicesAction, GetNodeAction, the outbox and sent-record actions and the batching channel. I'm switching them to the constant names, kEventMetadataAdded and kUnknownError here, because readers already meet those names in code and can grep for them. Putting the numbers in parentheses beside the names would work too, but it would just duplicate values that live with the constants.

This is comment-only, so behaviour doesn't change and no test is needed. The only change to the text beyond the names is re-wrapping the paragraph to the wider column. I still need to check that every name I cite really maps to the number it replaces, so the comments don't drift from the code.